Today every sensor model's parameter reply reaches its page through its own signal and its own hand-written connection in the main window. We want one way for any page to receive its model's parameters. Then adding a model does not mean more session signals and more wiring.

Right now the main window connects DeviceSession::fenkParameters, raxoParameters, raxoAlgorithm, vimoParameters and dataTypeMask one by one to slots on specific pages. The session is moving to a single parameters signal that carries the model, an answer code and the body. The main window will look up the model's layout row to find the page in stackedWidget_2. Because of that, each page needs a common entry point the main window can reach through a dynamic_cast. Here Page_Hoby_U gains ParametersPage as a second base and overrides showParameters(answer, body). Page_Vimo_E and Page_Raxo_E get the same treatment.

For Hoby-U the answer code doesn't matter. Its override just forwards the body to the existing recv_params, so setInfo's short-body refusal stays the same. A mixin interface fits better than one signal per model because the table-driven lookup needs no per-model code in the main window. A test should check that a Fenk-U reply reaches the page and fills the fields. It should also check that a body shorter than fenk_param::kSize still leaves the page unchanged.